The SQLite module builds its SqliteError exception class inline. A new PostgreSQL driver needs a PostgresError made the same way, with the same module-qualified name, docstring, Exception base, module attribute and process-lifetime reference. That logic should be shared rather than copied into each driver.

Today register_types in the SQLite binding does the whole job by hand. It formats "<module>.SqliteError" from the module's __name__ and calls PyErr_NewExceptionWithDoc with PyExc_Exception as the base. It throws nb::python_error on failure, keeps the raw pointer in g_error_type, and sets a borrowed reference as the module attribute. The new PostgreSQL driver has its own g_error_type, filled by register_types or adopt_types, so it would have to repeat every step. I'd rather put one helper in the py utilities next to make_class. It would take the module, the name and the doc, and return the owned PyObject* so each caller can keep it in its global.

The returned reference is the one from creation, and the module attribute takes its own via borrow. Neither is released, so the class lives for the whole process. The header comment should say so. Then the SQLite call site shrinks to one assignment. A test should check that SqliteError still has the module-qualified name, its docstring, Exception as its base, and that it is the object raised. The same checks should hold for PostgresError.